This paths-import benchmark carries its own machinery. It writes the generated SVG into a temporary folder that is deleted at exit. It measures CPU time across all threads, with wall time as a counter. It runs `rsvg-convert` as a child process for a baseline. Other import benchmarks need exactly this, and copying it into each one lets their measurements drift apart. The temporary file, the CPU timing and the rsvg-convert baseline should live in one place that every import benchmark uses. This benchmark's behaviour and reported numbers should stay exactly as they are.

At the moment this file defines a `RandomPolygonsFile` struct. Its constructor generates the SVG text with `randomPolygonsSvg()`, creates a directory from a `/tmp/morvalis-paths-bench-XXXXXX` pattern with `mkdtemp`, and writes `random-polygons.svg` into it. Its destructor removes the folder, and `bytes()` returns a span over the text. Beside it sit `processSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a `timeCpu` template. That template sets each iteration's time to CPU seconds and reports an average wall time as the "wall s" counter. There is also `rsvgConvertBaseline`. It checks that `/usr/bin/rsvg-convert` is executable, forks and `execl`s it to render a PNG next to the SVG, and uses `wait4` to collect rusage. It reports user plus system time, and skips with an error when the binary is missing or exits non-zero.

None of this is specific to random polygons, so it belongs to a shared header for import benchmarks. I'll call it `ImportBenchSupport.h`, under an `importbench` namespace. The helpers will be a `TemporaryFile` that is built from text and a file name, a `timeCpu`, and an `rsvgConvert(state, file)` that runs the baseline. The generic file type takes the text and name as constructor arguments, so the singleton becomes `static const importbench::TemporaryFile file(randomPolygonsSvg(), "random-polygons.svg")`. The SVG is still built only once and lazily, inside the function-local static.

I could move the helpers into a small library compiled once. A header is simpler for templates like `timeCpu`, which takes an arbitrary callable body, and the benchmarks probably build as separate executables anyway. Each benchmark keeps its own `BENCHMARK(...)` registration with `UseManualTime()` and `Iterations(1)`. Only the bodies delegate, so the registration and units do not change. A `using importbench::timeCpu;` declaration keeps the existing call sites untouched.

The edge cases must carry over unchanged. When `mkdtemp` fails, the current constructor leaves folder and path empty, and `remove_all` on an empty path with an ignored error code does nothing. The shared version must keep that tolerance. Right now the PNG output name is derived from the folder, as `random-polygons.png`. The shared `rsvgConvert` has to derive its output from the file it is given, probably by swapping the extension. That way two benchmarks that share a folder pattern cannot collide. The missing-binary message naming the Debian package `librsvg2-bin` should move over verbatim, and so should the early return before the loop. The failure path has to keep breaking out of the loop after `SkipWithError`. The "wall s" average must keep its guard against zero iterations. The temporary-folder prefix is paths-specific today. The shared helper probably wants a neutral prefix or a parameter, and I need to decide which.

Once the helpers move, the system headers they used can leave this file. Those are `sys/resource.h`, `sys/wait.h`, `unistd.h`, `chrono`, `ctime`, `filesystem` and `fstream`. I still need to confirm that nothing else in the file uses `std::chrono` or `std::filesystem` directly. `pathsModeChosenFileToPictureAndOutlines` reads `file.path`, and possibly `bytes()`, so `TemporaryFile` has to expose members with those names. The build needs the new header reachable from the benchmark target, and other import benchmarks can switch to it afterwards.

To verify, I'll run the benchmark binary and check three things. The baseline still reports CPU seconds along with a "wall s" counter. It still skips cleanly when rsvg-convert is absent. The temporary folder is gone after the process exits. The paths-mode benchmark should still load the generated file through the chosen-file row and produce the same counters as before.